The one-pass list-reply reader has to read exactly as the document reader does, and a few inputs probably break that. A string value followed by a colon, as in "t":"a":1, may be taken as a key rather than rejected. Numbers with more digits than a double holds may come out differently. The result may depend on whatever bytes lie after the body in its buffer. Memory is a second problem: one short cell kept after its table is gone can hold a text buffer as large as the whole reply. Kept cells should hold only a bounded amount of memory, and the malformed inputs above should be rejected the way the document reader rejects them.

Today CellStore sizes its first chunk as the larger of the expected units and MinChunk, so on a big reply that first chunk is about as large as the reply. After that, nextChunk drops to MinChunk * 16. When a cell does not fit, release() drops the current chunk and a new one of at least the cell's size is allocated. Every cell refs the chunk header, so a single 25-character cell kept from a large table holds the whole first chunk. A very long cell gets a chunk of its own size, and later cells can land in whatever space is left in it.

I want to clamp the chunk size between MinChunk and a MaxChunk of 512 K units, which is 1 MiB of char16_t. Cells that do not fit in the current chunk and are longer than OwnAllocation (MaxChunk / 8), or longer than the chunk itself, get a separate allocation that only the cell references. In finish, that cell takes the allocation's single reference through std::exchange, and the current chunk stays open for the cells after it. I could instead let the chunk grow to fit the long cell, as the code does now. That would again tie unrelated short cells to a multi-megabyte buffer, so I keep chunks fixed and give outliers their own storage. The header comment on readListReply has to change from "one text buffer" to a buffer of at most 1 MiB. On the same reasoning, a parser kept for reuse probably should not grow to fit a huge reply, so replies over KeptParserLimit (1 MiB) get a parser of their own.

On correctness, the cases I suspect are a string value followed by a colon, and a value in an unknown or skipped field followed by a colon. In both the walk could read a value as a key and carry on. The same can happen after Message and after a string element in Info, where a record object belongs. All of these must fail, including the variant with an extra closing brace that might rebalance the nesting. For numbers, I mean to check each token against the JSON number grammar. Then 0.123456789012345678901 and 0.79769313486231348623157e308 read as doubles must match what the document reader gives, rendered as 0.12345678901234568 and 7.976931348623135e+307. The number list in the first test also gets long mantissas with exponents and a long negative fraction, all expected to be valid.

Padding is the subtle edge. The parser reads ahead into HttpWorker::ReplyPadding, and the bytes there must never change the outcome. That matters most where a token ends at the end of the body: a number, a cut-off literal or string, a key with nothing after it, or a number as the last byte.

The spare-bytes test builds a buffer that has the padding as real free capacity. It fills that capacity with each of '\0', '1', '"', '}', 'e', ' ' and 'x', and overwrites the terminating zero too. It checks that the one-pass reader gives the same answer, present or absent, for every fill, and that a present answer matches readListReplyByDocument. readListReply must match as well. The "value taken for a key" case is in that set, since a fill byte might complete the misread.

The memory test builds 100000 small records followed by one 3 MiB cell and one short cell after it. It keeps three cells, drops the reply, and checks three things. The kept small cell's allocation is at most 1 MiB. The long cell's capacity is exactly its length plus the terminator. The cell after it does not share its d_ptr and is also at most 1 MiB. The record text is built with plain strings because moc miscounts quotes in a raw string that holds an odd number of them.